Every question window (odd one out, match, describe and so on) repeats the same opening sequence in its constructor: set the object name and title, build the controls, restore the saved layout, load the question, show it and hook up read-aloud of the prompt. Every control is also made with the same three steps: create, name, then set geometry from twips converted to pixels. This copying makes it easy for a new question kind to drop or reorder a step. I want that opening sequence and control placement written once and shared, with all layout given in design twips, and no change in what users see or hear.

Right now OddOneOutForm derives from RememberedWindow and its constructor sets the object name "Ioddout", sets the title "Odd One Out", calls createControls and restoreLayout, replaces the title with question_.caption(), calls question_.load() and showQuestion, and registers readAloud with a lambda that returns the prompt only when question_.complete(). MatchForm and DescribeForm run the same steps with their own names, sizes and colours. Inside createControls, each PictureBox or QLabel is created with new, given an object name, and positioned with twipsRect or inPixels. The buttons go through colouredButton, but each caller still wraps the rectangle in twipsRect first.

I plan to add a shared base for question windows that owns state_ and question_ and takes the object name, default title, settings key, design size, offset and colour. The base constructor cannot call createControls itself, because a virtual call made during base construction does not reach the derived class. So each form's constructor finishes with a call to a shared open step that runs createControls, restoreLayout, load, showQuestion and readAloud in the same order as today. A free helper function would also remove the copying, but it would leave each form declaring its own state_ and question_, so the base class fits better.

Order is the tricky part for odd one out. Its caption currently replaces the title after createControls and restoreLayout run, but caption() was already called before load(), so setting it straight after the base constructor and before open keeps the same behaviour. I'll add a comment saying the kind's name replaces the drawn title.

For controls, a small templated helper will create a widget under a parent, set its object name, convert a twips rectangle to pixels and optionally pass text. The odd-one-out pictureBoxes table then holds plain twips QRects. MatchQuestion::pictureRect and homeRect already return twips, since they are wrapped in inPixels today, so they pass straight through. colouredButton should also take twips and convert them itself. That means every caller has to change together: odd one out, match, describe, and the main menu's label and button helpers, whose parameter I'll rename to design. A caller I miss would be converted twice or not at all, so I still need to search the whole project for other colouredButton callers. After that, the readaloud and, where unused, the twips includes can go.

Tests should check that each form's widgets keep their object names (Image1 array entries, Label1, cmdhelp, cmdSkip) and that their pixel geometry equals twipsRect of the same design values. They should also check that the odd-one-out window title is the question caption, not "Odd One Out", and that read-aloud speaks the prompt only when the question is complete.